The H.264 key-frame test for movie files is meant to prove that only the frames the file marks as sync samples in stss come out as key frames. Today it asks ffprobe for packet flags with its parser on. That parser marks IDR frames as keys from the bitstream whatever the file says. So the test could pass even when the file's own key-frame marking is wrong. It should check what the container really declares.

The test builds a movie from an H.264 stream and checks that stss lists sample numbers 1, 13, 25 and 37. It checks that stss sits between stts and stsc. It then runs ffprobe with `-show_entries packet=duration,flags` and compares the K flags with what is expected. The trouble is that ffprobe's parser looks into the bitstream and keys IDR frames on its own. If stss were empty or wrong, the flags could still read correctly for those IDRs, and the test would not catch the bug.

I'll run ffprobe with `-fflags +noparse+nofillin` so the packet flags and durations come only from the demuxer's reading of the sample tables. The packet-flag helper in the other test file gets the same flags, so both readings agree. I'll add a short comment saying why, because the flags look odd without one. I also need to check that the durations are still reported as expected with nofillin. The keyed string built from the flag column should then fail if a sync sample goes missing from stss. I'll also split the long stts offset expression across two lines.